When the application starts and clears out stale temporary files, the "removed stale temporary file" messages never seem to reach the debug log, so there is no record of what got deleted. Each removed file should show up in the debug log.

In the constructor, the logger is created and its id handed to FDebugConf and FSettings. Right after that, the loop over staleFiles calls Error(kMainCategory, ...) for each removed file. Only later do SetExpertMode, Multi_SetOption(28697) and CreateDebugLog() run. So these errors are raised before the debug log exists. That is probably why they are lost, or only reach the plain logger.

The simplest fix is to report the files right after CreateDebugLog() and before the log root folder is resolved. I could create the debug log earlier instead. But it comes after the expert-mode switch and Multi_SetOption, and probably depends on them, so moving it is riskier than moving one loop. I still need to check that Error does not rely on FLogRootFolder, which is set a line later. An empty staleFiles list stays a no-op. A test should start with a stale temporary file in place and check that the debug log contains the message naming it.